The video and sound fuzz harnesses remove their temporary input file at exit, but that cleanup reads a path string that may already be destroyed by then. Under sanitizers this can be flagged at shutdown, and the file may be left in /tmp. Exit should be clean and the file removed.

Today InputFile() keeps the path in a function-local static std::string. The lambda that builds it registers an atexit handler, and that handler calls InputFile() again to get the path. Because the handler is registered while the string is still being built, before its destructor is registered, it probably runs after the string is gone. So unlink reads freed memory. Making the path a static char array fixes this, since a plain array has no destructor and stays valid through every exit handler. A separate static bool runs mkstemps (or mkstemp in the sound harness, with no suffix) only once, and the handler can capture the array directly without calling back into the function.

Callers that held a const std::string& now get a const char*, so LLVMFuzzerTestOneInput copies it into a local std::string. Both harnesses need the same fix. A test should run one input, let the process exit normally under AddressSanitizer with no report, and confirm the temporary file is gone.